The node-kind range helpers leak into the wider namespace. The header's `in_run` sits outside `node_kinds` even though it only makes sense for those arrays. The file-local `is_run` check in ast.cpp has external linkage. Keep both scoped to where they belong, so they don't clash with or confuse other code.

Today the header closes the `node_kinds` namespace right after the `kTypeParams` array and only then defines `in_run`. That leaves it at the enclosing scope, and `Stmt`, `Expr`, `Pattern` and `TypeParam` call it unqualified in their `classof`. In the source file, `is_run` is a plain `constexpr` function at namespace scope. It is used only by a `static_assert` that checks each kind list is one consecutive run of `NodeKind`, so that each `classof` can be a single range check. That helper has no reason to be visible outside this translation unit.

I will move the closing brace of `node_kinds` below `in_run` and qualify the four `classof` calls as `node_kinds::in_run`. I will wrap `is_run` and its `static_assert` in an anonymous namespace rather than marking it `static`, which matches the usual style. Any other callers of the unqualified `in_run` would break, so I still need to search the project for them. Behaviour is unchanged, and the existing `static_assert` plus successful compilation serve as the test.